The 导出每位学生一份 command in the 文件 menu can work out which files to write and can write them. What it lacks is the conversation with the teacher around that. Nothing today checks that the chosen folder exists. Nothing explains an empty result: either the class has no students, or no comments have been written yet and 包括未写评语的学生 is off. Files of the same names already in the folder get overwritten without warning. When the run finishes, stops, or fails partway, nothing says what happened or what was left behind. The teacher should be asked and told each of these things in plain words.

Right now the StudentCopies namespace offers `plan`, which collects the students, the file names and any names that already exist in the folder, and `write`, which writes the files and reports progress. `write` also stops on the first failure, and the files before it stay. Neither of them talks to anyone. The menu command therefore has no single place that handles folder checks, the replace question and the closing message. If that logic goes in the UI layer, none of it can be tested.

I'll add an `exportCopies` entry point. It takes the document, a small `Choice` holding the folder, the kind and the include-empty flag, the layout scheme, the measurer, and a `Platform&`. All dialogs go through `Platform`, so `ScriptedPlatform` can drive them in tests. The steps are these:
- If the folder is empty or not a directory, show an exclamation message and return an empty Outcome.
- If the plan has no students, show one of two messages. If includeEmpty is on or the class has no students, say so. Otherwise, point the teacher to the checkbox.
- If names already exist, ask once with 替换 / 取消 and give the count and the first name. Any answer other than 0 cancels.
- Call `write`, then report one of three endings. An error names the failing file, which is `fileNames.at(written.size())` because writing stops at that file. A stop is an information message. Success gives the count and the folder.

The `<QDir>`/`<QFileInfo>` includes probably need a look.

The menu side will also need a folder picker. So `Platform` gets `chooseFolder(start)`, which must be implemented in QtPlatform, the null platform and ScriptedPlatform. ScriptedPlatform also needs a new `Folder` dialog kind and `expectFolder`. QtPlatform remembers the last folder, the same way the other file dialogs do.

The test should be table-driven and cover four cases. A missing folder gets the "不存在" message. A class with no comments written gets the checkbox hint. An existing "02 乙.pdf" that the teacher replaces ends up holding a PDF, and the test checks the question text and the buttons. The same file with the question cancelled keeps "old". `QHSY_VERIFY_DIALOGS` confirms that exactly the expected dialogs appeared.